On X11, the game thinks its window is minimised whenever SDL sees it unmapped. That also happens just before another program destroys the window, with or without a window manager. The check should report minimised only when a window manager actually iconified the window, so a vanished window isn't treated as minimised.

Today WindowMinimised just returns whether SDL_WINDOW_MINIMIZED is set on g_video.window. On X, SDL sets that flag on any unmap. So when an outside program unmaps and then destroys our window, we report "minimised" and probably sit waiting to be restored, even though the window is gone. Only a window manager writes WM_STATE or puts _NET_WM_STATE_HIDDEN in _NET_WM_STATE. Checking those tells a real iconify apart from an unmap. That is why I use the new WindowIconified helper beside WindowManagerRuns rather than trusting SDL's flag or checking only whether a WM exists.

I keep SDL's flag as the first gate, so an unminimised window costs nothing extra. I ask SDL_GetWindowWMInfo for the display and window. If that fails, or the subsystem isn't SDL_SYSWM_X11 (Wayland, Windows, and so on), I trust SDL as before. I skip the X query when g_bWindowGone is already set, because a window gone has neither property. The X11 path needs neither <algorithm> nor <vector> here. Tests should cover WM iconify (true), a bare unmap with no WM (false), and unmap-then-destroy (false).